The skinned forms do not behave like real windows. Picture buttons cannot be used from the keyboard: Enter does nothing, Esc does not close a tool window, and the context-menu key does not open a button's menu. Dragging the skin background does not move the window. Layout and fonts are fixed when the window is created, so moving it to a monitor with a different DPI leaves it the wrong size. There are no tooltips. Showing, restoring or minimising a window takes activation away from the host. A second window cannot be opened beside another one.

Today the constructor builds the frame and the controls and stops there. Controls are placed at one DPI and given the stock GUI font. Nothing answers a DPI change, so on a second monitor the window keeps its old size. OnCommand drops any notification with a nonzero code, and picture clicks only work because the picture class turns its own press and release into a click. Show always uses SW_SHOW. SetState uses SW_MINIMIZE and SW_RESTORE, and both activate. PopupMenu always opens at the cursor. A keyboard-driven form has no way to press a focused skin button, close a tool window, or open a button's menu from the keyboard.

Focusable picture boxes are becoming real button-class skin buttons, drawn by the owner. So OnCommand has to read the code. A plain click arrives as BN_CLICKED, and a quick second click on a skin button arrives as BN_DOUBLECLICKED, which should count as a click only for the Picture kind. When the dialog manager sends IDOK or IDCANCEL, lParam and the code are both zero. I handle those before the menu lookup: IDOK presses whatever has the focus, and IDCANCEL closes the form only when it is a ToolWindow. If the ids fall below kFirstMenuId or past the end of menu_names_, they are ignored as before. WM_DRAWITEM goes to DrawSkinButton, and WM_CONTEXTMENU is taken only when lParam is -1, meaning it came from the keyboard. Then the focused window is the button itself, and I raise ContextMenu with its name. A right click is left to Windows, which shows the system menu over the skin and nothing over a button. To open that menu, PopupMenu now takes a control name. If the cursor lies outside the control's rectangle, as it will when the key was used, the menu opens at the control's bottom-left corner.

For DPI I keep a copy of the FormDesign as a member. That lets WM_NCHITTEST, frame sizing and icons consult it after construction, and it lets HitTest treat the skin background as a drag area. A single Layout routine serves both creation and the DPI-changed message. It takes Windows' suggested rectangle when there is one and otherwise the computed frame size, then places the controls, sets the icons and swaps in the new font. The order matters: the new font is handed to the controls before the old OwnedFont is released, so no control ever points at a deleted font. Tooltips are added once, after the first layout.

For activation, Show takes an Activation and uses SW_SHOWNA when it must not take the focus. It does nothing if the window is already visible. ShowBeside moves the window next to its anchor only while it is hidden, so an open window that the user has already placed stays where it is. MoveBeside uses the anchor's restored rectangle when the anchor is minimised. It prefers the right-hand side and falls back to the left, then clamps both x and y to the monitor's work area. SetState restores with SW_SHOWNOACTIVATE. When minimising, it uses SW_MINIMIZE only if this window is in the foreground and SW_SHOWMINNOACTIVE otherwise, so the host keeps activation.

The header needs the new signatures and members. The picture, controls and tooltip code change alongside: the skin button class, the art rendered per DPI, focus decided by tab_index, and controls created with no size so that Layout places them.

Tests should cover OnCommand routing: BN_CLICKED from a button, BN_DOUBLECLICKED accepted only from a picture, IDOK pressing the focused clickable control, and IDCANCEL closing only tool windows. They should cover the MoveBeside arithmetic at the monitor edges and with an iconic anchor. They should also check that Show is a no-op when the window is already visible and that keyboard context menus name the focused skin button.